When a design's section is taller than the plot window (for example a very thick profile), the outline should still be drawn, but any part of it that falls outside the plot's content area must be cut off at the border. Ink must never bleed onto the frame or margins around it, or the widget looks broken. The clipped drawing should reach exactly the top and bottom edges of the content area.

The section plot scales an outline into the widget's content area. A profile much thicker than the window is tall probably maps to points above and below that area. The painter then either draws over the frame and margins or leaves an odd gap, depending on how the paint code limits itself. I want the outline kept as geometry and clipped to contentsRect(). Clamping or rescaling points would distort the shape the user asked for. Clipping keeps the scale consistent with other designs and simply hides what doesn't fit. I still need to check the paint routine and make sure the clip is set before any outline path is stroked.

The test should pin both halves of this. It draws profile(2.0, 0.0, 2.0) in a 500×200 plot. Using the existing inkOf helper, the topmost and bottommost inked rows must equal area.top() and area.bottom(). Then it grabs a blank plot of the same size and compares every pixel outside contentsRect() against it, so the frame and margins look exactly as if nothing had been drawn.